Applying a list of settings in a session looks up each setting's name in the validator several times. It checks whether the name is a port, checks again inside the per-setting apply step, checks both port and parameter once more when building a refusal, and looks up the parameter yet again for the integer-reading warning. With long setting lists this repeated name resolution is wasted work, and it also makes the flow harder to follow. I want each setting's port and parameter resolved once and reused, with every result, refusal and warning exactly as it is today.

Today the loop in KOVA_SESSION::apply calls m_validator->get_port_object(setting.name) to decide whether a CONSTANT value can be split off. Unless that branch is taken, it then calls apply_one(setting), which repeats the port lookup and, for a non-port, calls get_parameter_object. When a problem comes back, the names_known check looks up both again. On success, add_reading_warning calls get_parameter_object a further time. So one name can be resolved three or four times, and the result never changes between those calls.

My plan is to look the port up once at the top of the loop. I look the parameter up only when there is no port, because apply_one treats a port first and never consults the parameter for a port. I then pass both pointers into a new overload of apply_one that works on them. I keep the single-argument apply_one, which does its own lookups and forwards to the new overload, so any other callers keep working without change. add_reading_warning takes the parameter pointer instead of looking it up itself. I could instead cache lookups inside the validator, but that changes a shared component for a problem that is local to this loop. Passing the pointers along is smaller and makes the single lookup clear to a reader.

There is one subtle case: a name that resolves as both a port and a parameter. The current reading warning uses the parameter object whatever the port result is. To keep that, when a port exists I still fetch the parameter for add_reading_warning. I pass the stored pointer only when there was no port, so the parameter lookup was not skipped. In names_known I replace the port lookup with the stored pointer. When there is no port, the parameter is still fetched there as it is now, so I leave that part of the expression as it is. The condition is unchanged either way. The pointers are only held within one loop iteration. It still needs a look whether setting usage states could in any way invalidate the objects, but the existing code already relied on repeated lookups returning the same objects.

Alongside this, the header needs the declaration of the new apply_one overload, with a comment saying either pointer may be null. It also needs add_reading_warning's new signature. Both functions are private, so the change stays within the session.

Tests should show that nothing visible changes. A port with CONSTANT:VALUE should still be collected as a constant, and a port with a usage word should still set its usage state. A port given a bad word should still be refused with the existing "takes USED, UNUSED, CONSTANT or CONSTANT:VALUE" message. A parameter usage word should still be applied, and an unknown name should still get the unknown-name message and leave names_known false. An integer parameter given a value such as "32abc" should still get its reading warning. A name that is both a port and an integer parameter should still get that warning as well.